When a single road cell is laid against the side of an existing straight road, it does not join that road. This happens below or above a run along x, or to the right of a run along y, and especially when a building's door faces the new cell. The cell looks attached, but it is not reached from the entrance, and a door it serves stays unconnected. The wanted outcome is that the cell meets the road in a T. The touched cell should become a junction, the new cell should be reached as the road is, and the door should count as connected.

In `ClassifySingleCell`, only the entrance-cell branch splits its neighbours. For a cell on the entrance, it marks the section a junction. It then splits any neighbouring run that passes alongside it: a `RoadAlongY` to the left or right, or a `RoadAlongX` above or below. It skips the plot edge beside the entrance. Every other single cell is classified from its neighbours and returns without touching them. Such a cell becomes a junction when it has roads both sideways and up-down, or when a door faces it. A junction links only to nodes along its own row and column, and a run passing beside it has no node there. So a junction laid before a door, next to a straight road, touches the road without being joined to it.

I want to apply the same neighbour split to any single cell that ends up a `RoadJunction`, not just the entrance. I'll turn the entrance branch into an if/else that fills in `edge` (-1 when the cell is not an entrance) and the kind. If the kind isn't a junction I return. Otherwise I run the existing split loop, which skips `n.edge == edge`. That reuses `SplitSectionAt` instead of adding a second way of linking junctions to passing runs, and it keeps the entrance behaviour the same.

The test should build an L-shaped road from the entrance at (0,5): a run along x, then a run along y at x=12. It then lays single cells below, above and to the right of the runs, with and without a door facing from below. For each case it checks that the touched cell is a junction, that the new cell is connected, and that (12,15) stays connected. Where there is a door, it checks `roadConnections` is 1.